Saving and loading of text shapes uses its own chunk-handling code, and it copies the same pattern already found in layers, modifiers, morpher channels and nodes. These copies have drifted apart. The text shape's flags read never checks how many bytes it actually got, and its save path ignores the result of writing each inner chunk. The text shape should save and load exactly as it does today, but through the same shared chunk handling the other scene objects are moving to, so that short reads and failed nested chunks are treated consistently.

Today SaveOwn opens kTextChunk and writes three sub-chunks by hand: the font string, the text string, and a three-int flags block for italic, underline and alignment. It ignores the IOResult of every inner Write and EndChunk. LoadOwnChunk does nothing unless the current chunk is kTextChunk. Otherwise it loops over OpenChunk, dispatches on the sub-chunk ID and fails on any bad read or close. It reads the flags with iload->Read and never compares the byte count with sizeof(v), so a truncated flags chunk passes silently with zeros filled in. Layer, Modifier, Morpher and Node each carry their own copy of this loop, and they differ in small ways, such as whether a failed CloseChunk counts as an error.

I'll use the shared helpers the other files are adopting. On save, WriteStringChunk covers the font and text, and WriteValueChunk covers the int array. On load, ForEachChunk takes a lambda that returns an IOResult per sub-chunk, and ReadValues reads the flags. This should give one place that decides how sub-chunks are closed and how a short read counts as failure. Node's old local Get treated a short read as IO_ERROR, so ReadValues probably does the same, but I still need to check. I'm keeping the chunk IDs and the on-disk layout unchanged, so existing files still load. Unknown sub-chunks still return IO_OK and are skipped. The flags still get assigned from v even when the read fails, as they do now, and the lambda then returns the failure.

A test should round-trip a text shape with non-default font, text, italic, underline and alignment. It should check that an unrelated sub-chunk is skipped and that a non-kTextChunk call leaves the state untouched. It should also check how a flags chunk shorter than three ints is handled once ReadValues is in use.